Deleting rows or undoing changes is slow with a large working list of tasks and events. Every unit of work copies the whole list for undo, and each removal scans or copies it again. Deletions and their rollback should cost roughly what they touch, not the full list.

Right now keepStateForUndo saves a copy of m_allTasksEventsAdes along with categories, tags and links, and restores it on rollback. With tens of thousands of items, every first change in a transaction copies the whole list. deleteAllTasksBelongCalendar drops entries with a predicate on calendarId, so it walks every item. removeAllTaskRelateToPrimaryKey calls keepStateForUndo only so that its removeIf can be undone. I'm moving the working list's undo into the list operations themselves. appendToWorkingList and removeFromWorkingList each register their own rollback, so removeAllTaskRelateToPrimaryKey routes through removeFromWorkingList under m_listMutex and no longer needs keepStateForUndo.

For the calendar deletion, deleteItems already returns the deleted keys, so I drop by those keys instead of by predicate. An empty result can go straight through and needs no guard. The key to test is that rollback restores the removed items at their original positions, both for small and large removals, and that undo actions running newest first leave the list exactly as before.